When a network address hangs until the engine's open timeout runs out, the player reports only that it could not open the address. After that it also does a second playlist fetch against the same unresponsive server, which makes failure later than the timeout. Stalled servers should fail within the configured timeout, and the message should say the server did not answer in time.

Today OnSessionFailed passes the engine's reason through unchanged. For an HTTP address whose reason is not a network failure, it then tries the playlist fallback: it fetches the body to look for "[Reference]" or ASX text. For a server that stalled the engine until networkTimeoutSeconds ran out, that second request will stall the same way. The user ends up waiting roughly twice as long and then sees a vague message. Nothing records how long the load took, so I start a QElapsedTimer in Play right before m_session->Load. In the failure handler I check two things: the address has a scheme, and the elapsed time has reached the timeout minus a 300 ms margin. If both hold, I set m_fallbackTried so the fallback is skipped. If the reason is not already a recognised network failure, I also append a translated line naming the seconds.

The margin is there because the engine's own timer may fire slightly before mine. Local paths have no scheme and are not affected. I use elapsed time rather than parsing the reason, because the engine's text does not say it was a timeout. The stalled-server test should assert exactly one failure, a failure time near the 3-second timeout plus slack, and a message containing "3 seconds" or a timeout wording.